The plot band record in this header duplicates the band type that cnt::Figure already defines, field for field. Copying bands into a figure means listing every field by hand, and the two can drift apart. There should be one band definition shared by both sides.

Right now this header declares its own PlotBand struct: name, min and max defaulting to -DBL_MAX and DBL_MAX, position, width, the two colours and a legend flag. FigureEvaluator<T>::fill copies each band into figure.hBands() through a brace list that names all eight fields in order. That list only works while cnt::Figure's band keeps the same members in the same order. If either side gains or reorders a field, the copy breaks or quietly puts values in the wrong fields. I'll make PlotBand an alias of cnt::Figure::Band and include cnt/Figure.h. I'd rather do that than keep a parallel struct with a conversion function, because the evaluator's plot block is simply a record the figure hands out, with its position filled in at the first sample.

Once the types match, fill can assign the band whole and then clone only the name, since td::String probably needs a deep copy rather than a shared one. Other code that builds PlotBand with designated or positional initialisers still needs checking against Figure::Band's member order and defaults. A test should confirm that a filled figure's bands carry every field, with a name that is independent of the source's.